Today the program can only print its disk-usage report to the terminal. Users want the same scan saved to files: with --export, a file in ncdu's JSON export format, and with --treemap, a treemap of the scanned paths. A relative file name should mean the directory the program started in. A name that cannot be created should fail at once, before any scanning. A file that cannot be completed should make the run exit with an error rather than fail quietly.

RunReport currently sets up the listing, records the starting drive and directory, runs ScanPath on each path and then releases the scan. ScanPath builds a context, sums UsageTotals through ScanDirectory and prints the usage line. The export and treemap modules exist, and sysdep now has SysCreateFile and SysFinishFile, but nothing in this file opens or finishes them. I want the files opened before the first path, both given run->pathCount, and completed after the last. Opening first means a bad name fails before a long scan. If the treemap cannot be opened after the export was, I close the export with the discard flag, ExportClose(1), so no half-made export is left behind.

The treemap needs per-path grouping. I take a TreemapMark before ScanDirectory. When the scan succeeds and TreemapActive, I call TreemapPath with that mark, the path and the allocated size, totals.clusters shifted by driveInfo.clusterShift. When ScanDirectory fails, ScanPath returns early without calling TreemapPath. I still need to check how the treemap module handles a mark that is never closed this way.

Closing comes after ScanRelease and before the final fflush. The scan probably changes the current directory, so I call RestoreStart first. That way the final renames resolve against the starting directory, the same way the paths themselves do. Both closes always run, and a failure in either sets status to 1. Tests should cover: a relative export name used while scanning a path in another directory; a treemap open failure that leaves no export file behind; the exit status when finishing a file fails; and treemap totals for two paths kept apart.